When the settings store cannot be written, saving the window's position and size shows the failure message on every save. A resize saves many times, so the user gets flooded with boxes. The failure should be reported once per run, not on every resize.

At the moment saveWindowProps catches the registry error and shows the failure box through the MessageBoxes it is given. Nothing remembers that the box has already been shown, so each resize or move that saves the geometry raises the same message again. I want the caller to own a flag for the run and pass a pointer to it, so saveWindowProps reports only when the flag is still false and then sets it. A static inside the function would also stop the repeats, but it would leak from one test to the next and hide the state from the caller. While I am in there, the save also goes under a platform::RegistryBatch so the key writes form one batch.

The test has to force a real write failure. I create a plain file and point a RegistryStore at a path beneath it, "file/registry.txt", so the store can never be created. Then I resize the window five times and save after each. It must show exactly one box, and the flag must end up true. I still need to check the other callers of saveWindowProps to make sure each passes a flag that lives for the whole run.